The glTF export has to turn each texture page it uses into a PNG, and compressing those pages is most of the export's time. Today the pages are only written one after another as they are. Some materials draw additively, and a page stored as it is looks wrong under ordinary alpha blending. I want the export to produce each page either unchanged or prepared for additive drawing: brightness becomes alpha, colour is brought up to full, and fully transparent texels contribute nothing. The work should spread across the available cores, and a failure to compress any page must be reported.

Right now this file only has PaginaPNG, which converts one page's BGRA texels to RGBA and encodes it, and PaginasPNG, which does that for every page serially to feed `tr4tool pages`. The glTF export needs something different. It needs a chosen list of images, each one a page plus a flag saying whether it is additive, returned in request order. For the non-additive case I will call PaginaPNG itself, so those bytes stay identical to the pages the tool writes.

For additive images I compute brightness as the maximum of r, g and b, with zero whenever the source alpha is zero. Each channel then becomes c*255/brightness, rounded, and alpha becomes the brightness. Drawn over black, colour times alpha gives back the original texel, and what lies behind dims only as much as the texel is bright. A brightness of zero would divide by zero, so in that case I write zeros.

Each image is independent, so I use a shared atomic counter that workers pull indices from. Each worker keeps its own RGBA scratch buffer and writes only to its own slot of `pngs`, so no locking is needed. I considered splitting the images into fixed chunks per thread, but pages vary in how long they take to compress, so pulling work dynamically balances better. The thread count is the smaller of hardware_concurrency, taken as at least one, and the number of images. The calling thread also works. std::jthread joins the other threads when the scope ends. Under TR4_SIN_HILOS the calling thread does all the work alone. Failure means that some encoded output came back empty, which is probably the compressor running out of memory, and I check that with none_of.

There are two edge cases when no textures are present. With no images requested the call should succeed and leave `pngs` empty. With any images requested it should return false. A test should cover both cases. It sits alongside the buffer tests now that AgregarAccesor and AgregarIndices live in BufferGLTF.h, replacing the local Accesor in the animations file. A fuller test of the additive pixel math still needs a level with textures.